Today a replica that freezes while it holds the writer role keeps that role for as long as its socket stays open. Its database session, and the advisory lock held by that session, never go away, so no other replica can take over writing. Also, the writer's check that it still holds the role proves nothing: it only shows the connection answers. We want a stalled writer to lose the role soon, and a live writer to confirm that it really still holds the lock.

Today the watch's session runs LISTEN on kDrawsChannel and holds the writer lock as a session-level advisory lock. In holdsWriterRole, a replica that is already the writer sends "SELECT true", and a "t" reply keeps m_writer set. That only shows the connection answers, not that the lock is still held. Worse, a replica that stops running but keeps its socket open leaves its backend idle indefinitely. The lock stays held, and every other replica's pg_try_advisory_lock returns false. The fix is to have the server end an idle session. The watch asks the server something at every look of the ticker, a few times a second, so setting idle_session_timeout to 15000 ms in the listen statement should never cut off a live replica. A frozen replica goes silent, the server closes its session, and the lock is released.

For the writer's check I query pg_locks for a granted advisory lock with our pid. A single bigint key shows up with its high half in classid, its low half in objid and objsubid 1. That assumes kWriterLockKey is small and non-negative, which I should check. A failed or empty answer still clears m_writer. Tests should pin down three things: a writer whose lock is gone reports false, a session idle beyond the timeout is ended, and another replica then gains the role.